The catalogue check is moving out of the command-line tool into the engine, but it still depends on the editor UI's frmAdvanced just to ask whether an entry's Number is plain. The engine should be able to run that check without pulling in editor code.

Right now the test for a plain Number lives in the editor namespace, next to RowNumber. It accepts a decimal from -32768 to 32767 with no blanks, no plus sign and no leading zeros, and it rejects "-0". Both frmAdvanced and the catalogue check call it. Because of that, the check has to include ui/frmAdvanced.h. That blocks moving it into engine. The function depends only on the text, so it belongs with the other catalogue code rules in Codes.

I'll move it unchanged into the codes namespace, with its comment and examples, and declare it in Codes.h, which needs <optional>. Codes.cpp needs <charconv> and <limits>. The editor file can drop <limits>, but it keeps <charconv>. I'll update the callers in ShowDetails, lbSettings_ItemCheck and CheckRecords. A test should cover "0", "-5", "32767" and "-32768" as accepted, and "07", " 7", "+7", "-0", "40000", "-", "" and "32768" as rejected.